Rendering the TeleEvento XML body of event Posts is a hot path: every field of every Post is scanned and wrapped in its element tags. Today each field looks up its element name, rebuilds the opening and closing tags, escapes the value, and the body is returned as a fresh string per Post. That shows up as needless allocation and copying across the event passes. Rendering should produce exactly the same XML as now but with much less per-field and per-Post work. Callers should also be able to reuse an output string's capacity from Post to Post.

Right now the renderer keeps only the final element name per field id: a 256-entry table of strings for ids 0–255 and an unordered_map for the rest. nomeDe returns that name. Every field then has " <Nome> " and " </Nome> " assembled on the fly around an escaped value. The field scanner, ProximoCampoPost, lives out of line in the format source. It finds the next "#" first and then searches for both commas inside that slice. So each field is walked more than once, and every event pass pays for a call per field.

I want to do the tag work once, when the catalogue is loaded. Each table entry becomes a small struct holding the name plus its ready-made opening and closing tags. When a closing tag fits in 32 bytes, it also gets a fixed block. A tag is then written by copying the whole block and advancing only by the tag's real length, which is a constant-size memcpy with no loop. Tags longer than the block fall back to copying the string. An empty name still means the field is not rendered.

The body goes into a member vector<char> with a used count. That buffer is kept across Posts, so it grows rarely. The space reserved for a field must cover both tags, the slack of both blocks, and five bytes per value byte, for a value made entirely of "&". I copy the value first and rewrite it only if memchr finds "&" or "<". A second Post2XML overload appends into a caller's string so its capacity can be reused. acrescentaEscapado gets a quick check that skips the per-character loop for clean values. ProximoCampoPost moves inline into the header and becomes a single pass. It must keep the old malformed-field rules: an empty id, or a "#" before either comma, yields nothing, and scanning resumes at that "#".

Tests should compare output byte for byte with the current renderer. They need to cover values with "&" and "<", names whose tags are longer than 32 bytes, ids above 255, suppressed names, and malformed fields next to valid ones.